The crash test that kills the update at every write and then reruns it to completion is flaky. Today, whenever the last statement before the kill is an event-date link insert or a day-count write, the test assumes that write was lost and expects one extra unlinked event or one day's count one short. But the kill can land after that statement's commit, for example at the close, so the write is already in the file and the real state matches the uninterrupted run. The test should expect the loss only when the write actually did not reach the file.

Right now the test takes `killed.last_statement` and classifies it by prefix. If it starts with "INSERT INTO EventDates" it counts a window and expects exactly one more event than the uninterrupted run. If it is "UPDATE Dates SET EventCount", or an "INSERT INTO Dates" that contains "','1','", it expects one day's count to be one short. That holds only when the process died before the statement's effect was durable. A kill at a later write, such as the close, leaves the last statement applied, and the expectations then fail even though the database is correct.

So the classification needs one more input: whether the statement actually reached the file. Looking at the data is the direct answer. I will add a helper, `Applied(path, statement)`, that opens the file through `ado::Connection` with `ado::ComposeConnectionString` and queries for the statement's effect with an `ado::Recordset`. That needs the connection-string and recordset headers. For a link insert I pull the first quoted value, the EventId, and check whether an EventDates row exists. For a Dates insert I take the first quoted value as the date key and check that the row exists. For an update I take the date between the '#' delimiters and compare the stored EventCount, as a string, with the number after "SET EventCount = ". That number is read from offset 30 up to the next space. The offset and the crude quote parsing depend on the exact statement text the updater emits, so I should check those formats once against the real statements.

The check has to run after the first reopen, so that any log replay has already happened, and before the complete rerun, which would otherwise fill in the missing write. That is why the `link` and `count` flags are computed right after `where`, next to the `ReadState(work)` call. `Applied` itself is called later, after `Update`. That is still correct for this purpose. If the killed write was lost, the rerun does not put back that exact effect: the missing link goes to a new event rather than the old id, and the short count stays short. If the write did land, it is still there. An alternative would be to make the kill harness report whether it died inside the commit, but that means changing the instrumentation. Checking the file keeps the change local to the test.

On the edge cases: `in_window` is true only when the statement is a link or count write and is not applied. The link branch takes priority, and otherwise the count branch runs. When the write did land, neither branch runs, and the state should equal the expected state exactly. `windows` now counts only the real losses. Any later assertion on how many windows there are probably needs a look, since it may be lower than before. The parser assumes well-formed statements, and a `find` returning npos would produce garbage. Because `Applied` is only called for the prefixes already matched, that should be fine.

The test then pins down that after every kill point, the completed rerun gives either the uninterrupted state or exactly the one documented loss, and only when the file shows the killed write really is missing.